Removing many selected tracks with Remove Selected is slow: with thousands selected, it takes seconds. The command takes the selected tracks one by one. Each removal of a selected row makes the playlist view fire selection-changed, and every listener, such as the command states, reads the whole selection on each notice. The total cost therefore grows with the square of the selection size. Listeners should still learn promptly that the selection changed, and should end up seeing what is left. We also want a benchmark of Remove Selected over a large list, with command states attached as in the program.

Today, when an item is removed, KoPlaylistView::OnItemRemoved updates the model and then calls selectionChanged_() directly if the removed row was selected. Remove Selected removes the selected items one at a time, so a selection of N rows produces N notices. Each listener answers a notice by calling GetSelectedItems and walking everything still selected. Removing thousands of tracks is therefore quadratic work, and it is all spent on intermediate states nobody needs.

The view already coalesces the user's own selection changes into one posted message per burst, so the natural move is to coalesce here too. I don't want to stop telling listeners at once, though. A single removal should still notify synchronously, since existing behaviour and tests likely depend on it. So the plan is: the first selected-row removal fires immediately and posts a call with win::PostCall. Any further selected-row removals before that call runs only mark a notice as pending. When the queue runs, the hold is cleared, and if something was pending, one more notice fires. At that point listeners read the selection that remains. A burst of one is told once; a longer burst is told twice. I'm not deferring everything to the posted call, because that would change ordering for single removals. I'm also not going through Sync, because the removal path already keeps the model consistent and only the notice is the expense.

The posted callback captures this, so it needs a guard. I'll give the view a shared_ptr<bool> member and capture a weak_ptr. If the view has been destroyed before the queue runs, the callback sees the pointer expired and returns. The two flags go in the header next to syncPending_, along with the new OnSelectedRowRemoved declaration. Focus changes keep calling focusChanged_() directly as before. The header comment should explain why the burst is told twice rather than once per row.

The unit test removes a series of selected rows in one go with a listener attached that records the selection size at each notice. It should see exactly one notice right away, carrying the size after the first removal. After draining, it should see one more, carrying what is left. A further single removal must again notify immediately, draining must add nothing, and the rows must still match the playlist.

For the benchmark, I'll build a shown QTreeView attached to the view, add count tracks, create KoCommandStates so listeners behave as in the program, and select rows 1 through count−1. Inside timing I run kCmdRemoveSelected, pump until GetSelectedCount is zero, then drain one posted call so the held notice is included. I'll run it at 1000 and 4000 tracks so the difference in scaling is visible.